The editor's time is one process-wide clock. A headless window's virtual time is shared by every editor, and the back end is chosen by an environment variable. Because of that, tests leak time into each other and cannot be isolated. Each editor should read the clock of its own window, or a clock a test supplies. Headless opens should also stop letting desktop density affect the chosen scale.

Today getTicks returns platform::editorMilliseconds() and wait sleeps through platform::editorSleep. Both are global. The headless back end advances a shared virtual clock through advanceHeadlessClock, so any two editors in a test run share one timeline. The test program forces the headless back end for the whole process through OXEL_EDITOR_BACKEND. I want time to belong to the window. An X11 window reports the steady clock, and a headless window owns a virtual clock that starts at the steady time when it opens. AEffGUIEditor resolves its clock in three steps. First comes a clock passed to the constructor (not owned, and it outlives the editor), so tests can drive time themselves. Next comes the frame's platform window clock. Last is systemEditorClock when there is no frame or window yet. I take an optional pointer and keep the existing one-argument form rather than adding a setter, so existing subclasses still compile.

getTicks, wait and the windowless branch of dispatchWindowEvents all go through clock(). The lookup happens on every read, so ticks switch to the window's clock once the frame exists. That jump is probably acceptable. When the parent is a headless record, open rechooses the scale without desktop density, because getRect may have picked it earlier. Tests should check that two headless editors keep independent time. They should also check that an injected clock is the one read and slept on, and that a headless open ignores desktop density when choosing the scale.